On the betting tab, the top panel lays out all of its controls in a single horizontal row: the amount input, the radio groups, the vote buttons and then the totals. On a 1280-pixel-wide screen this row is wider than the space beside the mark grid. The totals (買い点数, 投票金額, 予想回収率 and so on) can only be seen by scrolling the page sideways. Users need the totals visible at a glance while they set the amount and the options. The panel should fit the available width on such a screen without horizontal scrolling.

In BuildTopPanel the panel owns a single QHBoxLayout named row. Every piece goes straight into it in order: the amount box built around SaNumEditExC1, each box made by the radioGroup lambda (RadioGroup1 and the others), TohyoCSVBtn, the hidden TohyouBtn, and finally the sums grid. The total width is therefore the sum of all of these. That is what pushes the sums grid off the right edge at 1280 pixels.

Shrinking fonts or fixed widths would be fragile, and the amount field's width already comes from fontMetrics. I would rather stack the inputs vertically in a column that sits beside the totals. I add a QVBoxLayout called inputs as the first item of row. The amount box, each radio box and the two buttons go into it instead of into row. The buttons stay together on one line in their own QHBoxLayout, and TohyouBtn keeps setVisible(false), so nothing changes about when it appears. The sums grid is still added to row after the column, so the totals sit to the right of it. The panel then needs only the width of its widest input plus the grid. That trades width for height, which the page has to spare, and the panel's object name stays KaimePanel.

Stretch needs care in a few places. The amount line gets addStretch(1) after the 円 label so the edit and label stay left-aligned rather than spreading across the column. The button row gets a trailing stretch for the same reason. The inputs column ends with a stretch so that extra height, when the grid is taller, goes below the controls instead of spacing them apart. A final stretch on row keeps the column and grid packed to the left on wider screens rather than being pulled apart.

Signal connections, the radio defaults through group->button(index) and the object names stay as they are, so lookups by name should still work. Whether anything else assumes these widgets are direct siblings in one row still needs a look. A test could build the page and check two things: that the panel's size hint width no longer exceeds what a 1280-pixel layout leaves beside the mark grid, and that the sums labels sit to the right of the input column rather than after all the inputs in one line.